Two things go wrong when a statistics list over a long period is still writing its lines after the first page. If the clerk picks another period and runs again, the program first finishes writing the old list, which takes seconds on a large office. If that new run is stopped or fails, the old partial lines can come back as if they were the earlier result. Also, any save from another computer makes the list ask whether to run again, even a complaint entry. The list should ask only when the bills, houses or estates it reads have changed, and it should name what changed.

Today a statistics window's run goes straight into its statements. Every other statement on the local connection first reads the growing result to its end, so the first statement of a new run writes the rest of the list it replaces. The test for this, AnotherRunWritesNoMoreOfTheListItReplaces, is disabled. Its comment explains the hold-back: simply letting the earlier list go at the run's start would leave part of the earlier lines in the scratch table, and a stopped or failed run rolls back to that and shows it as the earlier result.

My plan is to drop the unfinished list before any statement of the run. That means closing it unfinished and emptying its scratch table in a statement of its own, outside the new run's transaction, then reopening the query. A rollback then lands on an empty table, never on part of the earlier lines. The other option the code suggests is to abandon the list and let the run's own delete clear the table. I reject it because that delete sits inside the run's transaction and is undone by exactly the stop or failure I care about. The table name has to be remembered when the list starts growing in TScratchFill::Commit, because it is needed later.

The test should cover each of the three lists and three endings. In the first, the run ends and both the list and the table hold exactly the new period. In the second, the clerk stops the run through TStatisticsProgress::OnTick, and I assert that a stop really happened. In the third, the run fails through a temp trigger raising 'database or disk is full', and the clerk gets exactly one message. For the stopped and failed endings, every line shown or held must belong to the new month. To make the run's statement long enough to stop, I add 3000 bills for one house in February 2008. I also narrow the new period to that month so its lines come from one statement.

To prove the old list wrote no more, I count traced inserts carrying "b.房屋代码 >=" and "2007-". Only the old period touches 2007, so this filter separates its parts from the new run's. I widen the insert prefix to any "insert into ", since parts may go through the in-memory parts' table rather than 通用. The counter then carries a small struct instead of an int. Factoring the row formatter into lineOf lets the table check reuse it, and expected gains a date range.

The second problem is the question about other seats' saves. Grow wraps `changed` so it always passes no kinds, and writePart notes commit marks with SqliteReads{true, {}}, so any commit counts. Instead I want writePart to accumulate what the parts written so far actually read, and to tell the owner the kinds changed. One trap is that a write's look-up of a table's columns through pragma_table_xinfo shows up as a read and would make every commit count. SqliteReadWatch::add should skip pragma_ tables. Another is that statements kept prepared from before a watch must still report their reads. A separate test should pin both: a kept and a new statement, each by plain insert and through a list, all tell "main:收费".

For the cross-seat test, a second process opens the office file with a busy timeout and runs one statement. The statement must succeed and change rows while our list is still being written. After ReadRest, the three writes give different results. A complaint asks nothing. A bill payment asks once, naming 收费数据. An estate rename asks once, naming 房屋、收费项目等资料. Each question's text must contain "其他电脑保存了" plus the kind plus "：", and end with "是否重新统计？".